The game reads its options from the command line as one string, so a file name the player passes (for instance where a demo is recorded or played from) cannot contain a quote or characters outside the ANSI code page. Names are also rewritten as if they were game paths, so a backslash in a Unix name is lost. Player-given names should reach the file system exactly as typed. When a recording cannot be written or kept, the player should be told why, in the system's own words, and the program should exit with a failure code.

This header is the Win32 surface the game compiles against off Windows. For files it has only CreateFileA plus read, seek, size, type, flush and close. It has no WriteFile, and the only attribute constant is FILE_ATTRIBUTE_NORMAL. WinMain hands the single cmdLine string to ParseOptions. The port's CreateFileA runs every name through port::NativePath, which fits the game's own paths but probably changes a name the player typed, for example by treating '\' as a separator. On Windows an ANSI string cannot carry every name anyway, so I need the arguments already split by the system and a second set of file calls that take names verbatim as UTF-8.

I keep CreateFileA as it is for the game's data. The new CreateFileUtf8 shares the open logic but skips NativePath, and it sets errno for every failure (ENOENT for an empty name, EINVAL for a bad disposition, EISDIR for a directory) so LastErrorText has something to report. GetFileAttributesUtf8 needs the extra constants. Anything that is neither a regular file nor a directory (device, pipe, socket) reports FILE_ATTRIBUTE_DEVICE, so the caller can refuse to write over it. A regular file this process cannot write reports read-only. MoveFileUtf8 replaces the target in one rename, so a demo written to a temporary name never leaves a half-written file at the real name. WriteFile must exist to write that file. MessageBoxUtf8 shows these names in a box; here it just forwards to MessageBoxA, since that text is already UTF-8.

Beyond this file, RunProtected collects the reason a demo was not kept and returns 1. Tell now returns 2 on failure in both modes. The test harness gets SetCommandLineArguments. Tests should pin down that an argument containing a quote or a backslash reaches the open unchanged, that a FIFO reports as a device, that a read-only file reports as read-only, and that a failed open produces a readable error text.